Parsing the multi-file list of a torrent with very many files is slow, because each file's dictionary, keys, length and path are reached through pointers one after another. Every cache line is loaded only when it is first touched. Loading the file list of large torrents should be faster, and the parsed results must stay exactly the same.

In CTorrentParser::Analyze, the "files" list is walked element by element. Each element is checked for kBEncodeDict and then filled in through FillMultiFileEntry, which follows pointers to the keys, the length and the path pieces. The bencode tree is probably allocated in build order, so one file's objects lie close together and the next file's follow right after. Even so, each line is requested only when a pointer is dereferenced, so the misses come one at a time. That memory is effectively sequential, so I can prefetch ahead by address. I will add a small helper that, for each element, issues __builtin_prefetch over a fixed span at a fixed distance past the element's address. It remembers how far it has already fetched, so overlapping spans do not fetch the same line twice.

The helper starts before the type check, so that non-dict elements still advance the window. A prefetch is only a hint and cannot fault, so running past the end of the allocation does no harm. If the allocator does not place objects in order, the cost is only some wasted prefetches. The helper needs std::max and std::uintptr_t, so the includes for those probably need checking. A test should confirm that the parsed entries, lengths and names are unchanged for multi-file torrents, including lists that contain non-dict elements.